Cancelling a worker query while its reader sits between fetches can break the reader. Cancel currently calls the driver's cancel on the statement whenever one exists. The driver takes a cancel of an idle statement as closing its cursor, and that close can collide with the reader's next Execute or Fetch. Cancelling should interrupt a driver call that is in progress. An idle reader should see the cancellation on its own and stop cleanly with the cancelled-query error.

Today WorkerQuery::Cancel takes mutex_, sets cancelled_, and calls statement_->Cancel() whenever a statement exists. The mutex only guards the statement's life. Execute in Open and Fetch in Next run outside the lock. If the query is cancelled between two fetches, the driver sees a cancel on an idle statement and treats it as a cursor close. That close can then race the reader's next Fetch on the same handle. The reader can also start a new Fetch after the cancel and block in it.

I will track, under the same mutex, whether the reader is inside a driver call, and have Cancel call statement_->Cancel() only in that case. In Open, the flag goes up inside the locked block that installs the statement, so a cancel that arrives during Execute still reaches the server. In Next, a small EnterCall checks cancelled_ under the lock before each Fetch. If the query is cancelled, Next sets error to CancelledQueryError, marks failed_, and returns without touching the driver. A LeaveCall clears the flag after each call returns.

I considered serializing Cancel against the whole Fetch with the mutex, but that would block Cancel until the fetch finished, which defeats cancelling. The header's mutex comment needs to mention the new member. Open still calls Execute without checking cancelled_ first. A cancel that lands before the locked block is probably handled elsewhere; I should check that. Tests should cover two cases. A cancel during a blocked Fetch should still interrupt it and report the cancelled error. A cancel between blocks should make the next Next fail with the cancelled error and should not call the statement's Cancel.